Every X11 error trap does a full round trip to the X server when it is created, when it is destroyed, and when it is checked for failure. A host's frequent idle calls usually find nothing to do, yet they still pay these round trips. Traps should wait for the server only when there are requests it has not yet answered.

Right now the constructor, the destructor and failed() in X11ErrorTrap all call XSync(display, False) unconditionally. The purpose is to make sure the server has processed every request, and that any resulting errors have gone through whichever handler is current. This matters at every boundary: before the trap installs its handler, before it restores the previous one, and before it reports the error flag. But XSync is a full round trip even when nothing is outstanding. In the common idle case, where no requests are issued between these points, that cost is pure waste.

Xlib already tracks this. XNextRequest(display) - 1 is the serial of the last request sent, and LastKnownRequestProcessed(display) is the last one the server has answered. When the two are equal, nothing is pending and any errors have already been dispatched. So I will put a small settle() helper in the anonymous namespace. It syncs only when they differ, and all three call sites will use it. I'm keeping the check conservative: any mismatch falls back to a real XSync, so correctness does not depend on anything else. A test should confirm two things. An error from a request made inside the trap is still reported by failed(). Creating and destroying a trap with no intervening requests produces no extra round trip.